A static-analysis check flags the file-scope paint interval in the busy box: its initializer is a constructor that may throw, so it runs during static initialization. The warning should go away without changing how often the box repaints or how callers set the interval.

The file keeps the paint throttle as a namespace-scope std::chrono::milliseconds initialised to 50. paintIfDue compares the time since impl_->lastPaint against it, and setPaintInterval overwrites it. A checker treats the duration's constructor as possibly throwing, which makes the global's initializer a potential throw before main. I could try to silence the checker or hide the global behind a function-local static. Storing a plain milliseconds::rep count is simpler, though. Its initialization is trivial, so nothing can be flagged. The public setPaintInterval signature stays as it is, so callers elsewhere need no edits.

setPaintInterval now stores interval.count(), and paintIfDue builds a milliseconds from the count at the point of comparison. The units stay milliseconds throughout, so no precision is lost, and the strict less-than is unchanged. A test should check three things: the default is still 50 ms, a newly set interval takes effect, and a paint is skipped within the interval but happens once it has elapsed.